The update agent places no bound on what it pulls from the server or reads from disk. A huge or runaway response, or a big local file, is taken in whole. A download also writes straight onto the package's final path, so a transfer that breaks off leaves a half-written file where a good one is expected. Downloads and whole-file reads need size limits, with a clear "too large" error when a limit is passed. A package should only land at its real path once complete. The agent's test world has to follow the platform's new contract so the existing agent tests keep meaning what they say.

Today the fake AgentWorld implements stub::AgentPlatform with an HttpDownload that takes only the owner flag, the URL and a target. It fails only when the transfer is flagged aborted or ends short. ReadFile hands back the whole stored string whenever the file exists. There is no way to copy or move a file, and no way to read just the start of one. The platform interface is gaining a byte limit on transfers and reads, and operations to read a file's head, copy content and move a finished file into place. The fake has to grow the same overrides or it stops compiling, and it should behave the way the real platform does.

For HttpDownload I add the maxBytes parameter and record it per URL in a webLimits map, so tests can check which cap the agent chose. The too-large check comes first: when the body in the web map is longer than maxBytes, the error is stub::TooLargeText applied to stub::DownloadDisplayName(url) and the limit. That is why the fake pulls in update/DownloadRules.h. Building the message from the same helpers the real code probably uses keeps test expectations from drifting. Only after that do the existing aborted and short-transfer branches run, unchanged.

ReadFile gets maxBytes too. It succeeds only if the file exists and its size is at most the limit; otherwise it clears the output and returns false, so a caller never sees a partial buffer. ReadFileHead returns a prefix of the stored content. I log each kind of call in its own vector, wholeReads and headReads. The point of a head read is probably to look at a package's token without loading all of it, and a test should be able to prove the whole file was never read.

CopyFileContent and MoveIntoPlace both push an event ("copy …" / "move …") so they appear in the ordered event log beside "get" and "run". Both fail when the source is missing. The move erases the source under its upper-cased key and writes the destination. Tests in the neighbouring file already expect the get to target "update.exe.download", so the move event is what ties that temporary name back to the real package path.

Two smaller points. ShowNotice still logs every notice, but it now reports nothing shown when the text is empty and the link is blank after stub::TrimBlanks, the way the viewer treats that case. Otherwise the fake would claim a notice appeared when the real viewer would show nothing. The rig also sets identity.programFileName to "X_AppUpdate.exe". That matches the log path the shared AgentLog helper configures, now moved out into the shared test kit, and the agent probably needs it to name its own files. Edge cases: a body exactly maxBytes long must pass in both download and read, since the checks are strict greater-than and less-or-equal. A missing URL passes the size check and falls through to the old handling.

Tests should pin down a few things. The recorded limit for each URL. The too-large error text when a body exceeds it. A download to the ".download" name followed by a move onto the package path, with nothing left at the temporary name. The token check appearing in headReads rather than wholeReads. And a blank notice reported as not shown. The download probe gets a --max-bytes option so the real transfer limit can be exercised outside the fake.